The 成績 (results) screen reads every game in the history before it can show anything, and that gets slower as the history grows. It should show its totals and the newest games quickly, fill in the charts afterwards, and load older games one page at a time. It should also fetch the median score on request. Games a judge watched should keep their judgement (skill, luck and hold accuracy) in the history. Other parts of the program should hear of each game as it lands, together with its place in the file.

Today the keeper has one way to look at the history: read() lands the waiting games and then the worker loads every row and emits rowsRead with the whole vector in a HistoryRead. A results screen built on that pays for the full table on every open. The storage side now has what is needed. A HistoryOverview holds the totals and the newest page, HistoryCharts holds per-column ranges and ten score bands, and paging uses a HistoryCursor of ended_at plus id. The keeper needs requests and signals to match.

I'll add readOverview(columns, pageSize), readPage(after, count) and readMedian(). The overview reuses HistoryRead, with a new optional overview field, so that problem, busy and waiting still come along. It answers first, and chartsRead follows only when the overview could be read, so the figures and table show before the pictures are worked out. I'll keep the old read() for export and other full readers rather than fold everything into one call. pageRead echoes the cursor it was asked about, so a stale reply can be told apart. A nullopt page means the read failed. medianRead is emitted only on success, because it carries nothing that could say "failed".

gameEnded gets an optional GameJudgement that defaults to nullopt, so existing callers keep compiling. The judgement is stored on the row and in the pending entry. A new landed(row) signal reports each row with its id, in landing order. A test should check that readPage walks every game exactly once across pages, ending with end set. It should check that rows with equal ended_at stay ordered by id, that a judged game keeps its judgement, and that charts never arrive after a failed overview.